The simulated instrument's state folder is saved only by a periodic timer and when the simulator window closes. If the host utility is killed in the middle of an update, the folder can miss an EEPROM write, a PIC erase or a completed PIC program, or database writes. A real instrument would have kept those through a power loss. The folder should be saved when such lasting changes happen, so a killed host leaves it as a real instrument would.

Today the window saves the instrument through FSaveTimer every 2000 ms and in its destructor. Nothing tells the window when memory that survives power loss has changed. That memory is the chip EEPROM, the ProgramComplete flags of the five PIC memories, and the database memories. I'll have the instrument compare a snapshot of these against the one it took at its last look, and call a handler for each kind of change. Comparing state is simpler than hooking every write site, and it catches a PIC's program being cut open as well as completed.

The database has no cheap identity of its own, so tSimDatabase gets a Writes counter. It is bumped on format, on added patients and on each write command. The bus calls NoteLastingChanges after every host write and after an EEPROM write. Setting the handler re-baselines the snapshot, so earlier changes aren't reported. The destructor must clear the handler before its final save. Flash images come as thousands of page writes, so database-triggered saves are limited to one per second, and the timer covers the rest. A test should show that each kind of change fires exactly once, and that changes made before the handler was set do not fire.